When a track's decoded length differs from what its file states, loading goes wrong. Files that decode shorter than stated leave the record carrying a length it never fills. The overview counts as complete as soon as every reserved word has arrived, even though the loader may still add more. Tracks at sample rates other than 44100 Hz also lose their file's own rate once decoded. Every load should end with a record of exactly the decoded length. The main thread must know reliably when the overview is final, so that waveform and length displays never show a half-made track as finished.

Today the header promises only that the main thread reads overview words below `overviewCount`. A view, though, judges completeness by comparing that count with the reserved length. When the decoder falls short of `reserveFrameCount()`, the count never reaches the reserved block count. When it overruns, the loader swaps in a grown copy, and the count looks complete before the tail arrives. A short load can therefore look unfinished, and an overrun can look finished too early. I want an explicit `loadEnded` atomic, stored with release after the last word and field, so that completeness means the loader is done and not that the counts line up. The loader side probably should hold back its 100 % progress report until after that store.

For a short decode I want a new record of exactly the decoded length, not a change to `frames` on the shared record. Readers look at `frames`, `byteSize`, `blockCount` and the rates without synchronisation, so those must never change under them. The header comment states that rule. Copying the PCM into the new record would disturb a voice already playing the buffer, so I add `adopt`. It takes over the vector and keeps it where it is, and leaves `pcm` untouched when the other arrays cannot be allocated. Alongside this I split the rate into `sampleRate`, which is always the decoder's standard 44100 Hz, and `sourceSampleRate`, the file's own rate, because resampled tracks need both.

The view's `complete()` has to switch to `loadEnded`. Its test must cover the case where every reserved word has arrived but the load has not ended, and the case where a load ends short of what was reserved. Loader tests should check, for files whose stated length is exact, too long or far too short, that the final record's length matches the decoded count. They should check that each overview word and extreme matches an independent computation, and that progress reports 100 % only once at the end.